The public cloud media-list query takes three parameters: node, language and media type. Today there is no JSON record for it, so callers cannot read or write those parameters the way the other cloud node records are handled. I want the query parameters to round-trip through JSON, with each key optional.

The cloud node header already declares JSON records for NodeInfo, QeltoNodeInfo and QeltoNode through DORVAN_JSON_RECORD, with paired to_json/from_json declarations. Nothing covers the media-list query. I will add a plain struct with three strings, node, lang and type. Its record uses rec::opt for each key, since a caller may send any subset of them. The key constants g_jNode, g_jLang and g_jType probably already exist for the other records, which I still need to check. I also need to widen the header comment and add the two declarations. A custom reader would be the other route, but it would drift from how the neighbouring records behave.

The test should pin several things. A full object round-trips, with keys written in sorted order. A partial object changes only the keys it contains, so a preset node stays when only type is given. A non-object such as an array reads without error. A wrong value type for a key reports the library's type_error 302 message.